The worker pool's only sort is a general comparison sort, and it does not keep equal elements in their first order. Callers that order records by a bounded unsigned integer key need something better. One example is the sorted cell listing, where cells can be scattered over the whole row range and thousands of columns. These callers want a parallel sort by key that is stable and fast on large inputs. It should write into scratch space the caller provides and hand back wherever the sorted result ends up. It must work in a forked child and when no worker threads can be started. The tests should cover all of this.

Today the pool tests exercise `pool::sort(begin, end, less)` in three places. The parameterized test sorts 200000 random `uint64_t` values and compares them with `std::sort`. The fork test sorts `{3, 1, 2}` in a child. The address-space-limit test sorts a reversed `std::iota` vector of 1000 ints. None of them checks stability, because the sort underneath is `tbb::parallel_sort`, which has no stability to check. The pool header is moving to a sort by key, with a `(data, scratch, n, max_key)` call that returns a pointer to the sorted array. So the tests have to move with it, and the `<numeric>` include goes once `iota` is no longer used.

I could keep a comparison sort and ask for stability through the comparator, by comparing the original index on ties. That costs every caller an extra field and still pays comparison costs. The callers sort by a packed integer key with a known maximum, so a digit-by-digit sort by key fits better. Key digits that every entry shares can be skipped, which the maximum lets the sort know. Splitting the work into near-equal consecutive pieces also lets it parallelize cleanly. The price is a scratch buffer the same size as the data, and the sorted array may land in either buffer. That is why the API returns a pointer rather than sorting in place.

For the main test I use a small `Keyed` struct holding the key and the entry's original position, with a defaulted `operator==`. Comparing whole records against `std::stable_sort` by key then checks order and stability at once. Every fourth key copies the one before it, so ties always exist, even when the keys are random 64-bit values that would almost never collide. I sweep `max_key` over 0, 1000, 2^40 and all ones, which covers no digits to sort, a few low digits, many digits with high ones shared, and every digit. `n` runs over 1, 1000 and 300001. The odd size means the pieces cannot all be equal, so the split has to hand out the extra positions correctly. The whole thing runs at pool sizes 1, 2 and 8.

A few edge cases need care in the test itself. With `max_key` all ones, `rng() % (max_key + 1)` would be a modulo by zero, so that case takes `rng()` directly. With `max_key` 0 every pass may be skipped and the result may still sit in `v`. With an odd number of passes it may sit in `scratch`. So I always read through the returned pointer, never through `v`. At `i == 0`, `i % 4` is never 3, so there is no read before the array.

The fork and no-room tests now sort 200000 entries with keys counting down from `n` to 1, using `max_key = n`. With a size that large, the sort probably gets past the single-piece shortcut in `pieces_for`. That shortcut returns 1 when `n` is below twice the minimum piece size. Even so, the child after fork and the pool reduced to one thread under RLIMIT_AS get one piece only, since `pieces_for` hands out no more pieces than the pool has threads. In the child I check the first and last keys and that `pool::size()` is 1. Under the limit I check that the result is sorted by key.

What the tests should pin down is this: the output equals a stable sort by key for every key width and size, the result is found only through the returned pointer, and the sort still completes in a forked child and without workers. The benchmark for sparse sheet cells and the scratch allocation in the memory code are separate changes that go with this one. Any remaining callers of `pool::sort` still need a look so they move over too.